Probing a track does not say which of its decoded frames are actually heard: encoder delay, a stated end, or an MP3's padding gap. Only internal encoding code knows this. Track info should carry that range so any caller can count the frames heard.

Today PlayableRange lives in the detail namespace, and this file defines frames_kept as a free function over it. It caps the end at the decoded count or end_frame, whichever is smaller, and returns 0 when that end is at or before first_frame. It clamps the gap into [first_frame, end] and subtracts the gap's length. Because the range is going into track info, the type has to become public. Counting kept frames belongs with the type as a member, so a caller holding a range needs no detail header.

I move the struct and its counting into a public heard-frames header. I drop this free definition and leave a using-alias in the detail header, so the MP3 range reader keeps compiling. The fuzz check and the Mp3PlayedRange test switch to range.frames_kept. The arithmetic must stay exactly the same. Tests should pin that the count never exceeds the decoded count, never shrinks for a longer stream, is 0 when decoding stops before first_frame, and matches what ffmpeg plays for MP3s.